The theme sources are not laid out the way the project formatter would lay them out. Single-line function bodies, long initializer lists and cramped if/else chains make the code hard to read and produce noise diffs. Reformat them to the standard style, with no change in behaviour.

In this file, RegisteredThemeClasses builds its static vector of ten ThemeClass pointers. The initializer list is column-aligned across two wide rows. PlainThemeClass is written on one line with its body. The other theme sources have the same kind of layout: one-line bodies in ThemeEngine, Rethemed's if/else-if/else chain with each statement on the same line as its condition, and long designated initializers and lambdas in the tests. The cause is probably that the formatter config now disallows short functions on a single line and uses a narrower column limit.

I want a pure reformat. The registration order from kFlat through kNoTheme must stay the same, because the order is probably used when classes are listed or looked up. Rewrapping the list across three rows keeps every entry in place. Existing tests, such as the theme switch test, should pass unchanged, and the build output should be identical.